The first pick on a surface freezes the view. With a large surface shown, the first click in Measure mode, or the first mouse-wheel turn that zooms toward the pointer, stops the window under a busy cursor. The search structure for the surface is being made during that time, about a second on a 4M-triangle surface. The wheel should not stutter: on a large surface whose search structure is not ready, zooming should go on toward the middle. The first measuring click should answer at once, or nearly so. Closing or replacing the surface mid-way must stay clean.

Today PickAt makes the KV_SurfacePicker lazily. When mpkPicker is missing or was made for another surface, it creates one under a wxBusyCursor and calls Build(surface, mpkExecutor) right there, on the UI thread. Only then does it cast the ray. Both callers pay that cost on the first use: the measuring click, and ZoomTowardPointer, which needs a hit to zoom toward the point under the pointer. The build itself already spreads over the executor. The problem is that the window thread waits for it at the moment the user acts.

I want the build to start earlier and run off the UI thread. Entering Measure mode is a clear signal that picks are coming, so OnMeasureMode should begin the build as soon as mbMeasuring turns on, while the user is still aiming. A wheel turn is a weaker signal, and a repeated one. The first turn should begin the build and not block on a large surface. I'll put the start in a BeginPicker helper that returns early when the picker for this surface already exists or is under way. Otherwise it spawns picker->Build through KV_Spawn on the executor and keeps the KV_Task<bool> in mkPickerBuild. A small ShownSurface helper replaces the geometry lookup and cast that PickAt repeats today.

PickAt gets a wait flag, true by default so that measuring and selection keep their present behaviour. ZoomTowardPointer passes false. Without wait, if the surface has more than 200000 polygons and the task is not finished, PickAt returns false, and the zoom falls back to its non-pointer path. Below that count the build takes a few milliseconds, so waiting beats a visibly wrong zoom centre. When PickAt does wait, it calls Get under the busy cursor and catches std::exception as a failed build. A failed build keeps today's handling: the picker is reset, mpkPickedSurface cleared, and the "Not enough memory to search the surface" status shown. After that block I'll guard against a null mpkPicker before casting the ray.

The task holds raw pointers to the picker and to the surface, so lifetime is the real risk. Before the picker is reset or the surface goes away, the task has to be stopped and waited for. I'll add a std::atomic<bool> mbPickerStop, hand its address to Build so the build can bail out early, and set it before calling mkPickerBuild.Abandon(). I expect Abandon to wait for the running work; that still needs a check in the executor code. The same sequence goes in three places. ForgetPicker needs it because the surface is leaving. BeginPicker needs it when it replaces a picker made for another surface. The destructor needs it before OnDestroyWindow. Clearing the stop flag only after Abandon returns keeps a late-starting old build from seeing it cleared.

Other files have to follow. The header needs the wait parameter and its comment, the new members and helpers, and the atomic and KV_Executor includes. KV_SurfacePicker::Build must accept the stop pointer and honour it. I still need to check whether Get leaves mkPickerBuild valid afterwards. If it does, later calls just get the stored result again, which is harmless.

Tests should pin down several things. On a surface above the threshold, a wheel turn before the build finishes returns false and does not block. A later turn, once the build has finished, picks normally. A measuring click waits and returns the right hit. Turning Measure mode on begins exactly one build, and repeated turns do not restart it. Forgetting the picker or destroying the view during a build returns promptly without touching freed memory. Switching to another surface mid-build starts a fresh picker for the new one. A build that throws or runs out of memory leaves no picker and shows the status message.